Reading a data file's rows in large blocks depends on one buffer kept in the driver's global state, so every reader shares it and the records code depends on the driver. Each reader (korvenal's run, the benchmark, korvenal-check) should own its own buffer. korvenal-check's row log also needs to learn where the rows begin from the reading itself, not from its constructor.

Today `readRows` always calls `readInLargeBlocks`, and that function hands `readInBlocksOf` the buffer in `driverState().rowBlocks`. Any caller of `readRows` silently switches its line source onto that one global buffer. So the records code has to include the driver state header, and two readers can never hold their own blocks. I want the buffer to be a plain struct holding `LargeBlockSize` bytes, owned by whoever reads, and `readInLargeBlocks` to take it by reference. `readRows` then stops switching on its own and reads in whatever blocks the line already uses. That means each caller has to attach explicitly. `readIsothermRows` does it when it is given a blocks pointer. The run's `readIsotherm` and its second pass in `readErrors` share the run's blocks one after the other, which is fine because the lending lasts only until the next attach. The benchmark attaches after the header. The struct is large, so it probably belongs on the heap, as `make_unique` does in the benchmark.

Separately, `RowLog` now takes its start line in its constructor and is told the header's column count by its caller. A `rowsBegin` hook on `RowWatcher` lets it take these once the header is read and compute the header's columns itself. A test should pin that the rows kept are the same whether or not large blocks are lent. It should also pin that `rowsBegin` comes once, before the first `rowRead`, with the header on the line before it.